The refresh header's "last updated" text decides whether a date is today or this year by comparing formatted date strings. That is indirect and fragile. The same-day and same-year checks should use real calendar components, in the time zone the formatter uses, so the label is correct.

Right now setLastUpdatedTimeKey formats both the stored date and Date::now() as "yyyy-MM-dd" strings and compares them for "today". For "this year" it compares "yyyy" strings. A comment notes this relies on the Gregorian calendar in the default time zone, as the formatter reads it, but nothing states that in code. I want to break both dates into year, month and day through a calendar and compare those fields. I'll add a small currentCalendar() accessor on the header that returns a default core::Calendar, which is Gregorian in the default time zone. That keeps the choice of calendar in one named place instead of a comment, and the reading still matches the zone the formatter writes in.

I'm not changing how the label text is built. The patterns " HH:mm", "MM-dd HH:mm" and the full "yyyy-MM-dd HH:mm" stay as they are, and so do the none-date branch and the today prefix. Tests should pin down three cases: a date from earlier today gets the today text, a date from another day this year gets "MM-dd HH:mm", and a date from a previous year gets the full pattern. It is worth checking dates near midnight and near New Year in the default zone, and the header needs platform/core/Calendar.h included.